The same transparent string-keyed hash map is hand-rolled in more than one place: the emitter's listener table and the download planner's folder table each define their own hasher. We want one shared definition, so heterogeneous string_view lookups behave the same everywhere and the duplicate boilerplate goes away.

Right now Emitter keeps a private NameHash with is_transparent, and listeners_ is an unordered_map keyed by std::string using that hash and std::equal_to<>, so lookups by string_view don't allocate. The download planner repeats the same idea under the name TextHash. The two copies differ only in name and noexcept. I'll add a small util header that holds a single transparent hash plus a TextMap<V> alias, then point both call sites at it. I'm keeping it a plain alias over unordered_map and not a wrapper class, so existing find, emplace and iteration code keeps compiling with no other edits.

Moving the alias into the shared header lets me drop <unordered_map> from the emitter header and <functional> from the planner, as long as the new header brings in what it needs. I'll also clear a few stale includes nearby. A test should check that TextMap finds keys by string_view and by const char*, and that behaviour stays the same: listener registration, emit and folder dedup all still work.